When the map page is reloaded, its loadFinished can come very late, or may be delayed indefinitely, while map tiles keep loading or fail. Meanwhile the new page is already running and polling. The silence watch ignores those polls, so a working page can be taken for a silent one and reloaded again. The session's reload handling is also tied to the start of the load rather than to the new page being ready. Polls from a freshly opened page should count at once. The old document's polls should still be ignored until the load finishes.

Today WatchForPolls sets pageLoaded_ to false on loadStarted and arms pageWatch_ with kLoadMs. On loadFinished it sets pageLoaded_ to true and re-arms pageWatch_ with kFirstPollMs. A Polled signal stops the timer only when pageLoaded_ is true. That guard exists because the old document keeps polling until it is replaced. The cost is that a new document which is already polling is ignored for as long as its tiles keep the load going. CImpIDispatch now issues a page number through OpenPage, serves only the latest page, and emits PageOpened. So I can treat PageOpened as the moment polls start to count, as well as loadFinished.

I replace pageLoaded_ with pollsCount_, which is set by either event. I also add pagePolled_, so only the first counted poll stops the watch. I use std::exchange so that test and set happen in one step. loadFinished then re-arms the timer only if no counted poll has come yet. Otherwise a late loadFinished would restart the silence watch on a page that has already proved itself. loadStarted clears both flags.

The dialog should hook OnPageReloaded to PageOpened instead of loadStarted. Tests should check that only the latest page is served, and should wait for PageOpened rather than loadFinished.